The article form's source doesn't follow the project's formatting rules. One include is out of alphabetical order, and several statements run past the line length. Others are packed onto one line where the style would wrap them. This source should match the agreed style like the other files do, so that automatic formatting makes no changes and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

The include block in this file lists catalogue/sljedeca_sifra.h after documents/dupli_artikli.h, which breaks the alphabetical order the other includes follow. In poljeZaFokus, a short ternary choosing between "id" and "barkod" is spread over three lines, although it fits on one. In brisiDupleKatBrojeve, the call to spojiDupleKatBrojeve with the three database names is too long for one line. The for loop that builds the message listing skipped tables puts its body on the same line. All of these are layout problems only. The same clean-up is being applied to other sources, such as the document window and the tab view. There I see the same pattern: catalogue includes moved up into sorted order, long expressions wrapped near a fixed column, and single-statement loop bodies moved to their own line.

I'll move the catalogue include to the top of the project includes. I'll join the ternary onto one line. I'll break the preskocene assignment after the equals sign and wrap the arguments under the opening parenthesis. I'll put the loop body on its own line without adding braces, to match how the other files are being done. No logic changes: the same strings, the same "\n\r" separator and the same control flow. The risk is small, but the build must still compile, since moving an include could expose a header that relies on an earlier one. No new test is needed. Running the formatter again afterwards should leave the file untouched.